In the test sources, a few conditional assertions are written as a single unbraced statement after an if, such as the check on the writer's status in the refused-loop test. That form is easy to misread and easy to break when someone edits it later. These conditionals should be braced, with no change in test behaviour.

In the RefusedLoop test, when the failure is expected from the run step and not the writer (m.by_writer is false), the code asserts that r.write.status is 0 and streams r.write.err. That assertion sits as an unbraced body on the same line as its if. ASSERT_EQ and EXPECT_NE are gtest macros that expand to more than a plain expression, and each has a trailing << stream. An unbraced if around them invites dangling-else confusion and some compiler or lint warnings. It also makes it easy to later append a statement that silently escapes the condition. A few lines further on, the same test already uses a braced `if (!m.by_writer) {` block, so bracing this one matches that style.

I only wrap the existing statement in braces and leave the condition, macro and message alone. A companion test elsewhere that checks for "Node 20" after a refusal gets the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, since the checks themselves do not change.